Long lines in the generated PDF run past the right edge of the page whenever the font is proportional. Today a line is cut only when its escaped character count exceeds the per-line budget, so text made of wide letters in Times or Arial spills off the page, even though the same count fits in Courier. Lines should also wrap where the text would cross a right margin as wide as the left one. The width should be measured in the standard font a reader substitutes for the chosen font. Plain short lines should still convert as fast as they do now.

Today `run` sends each line down one of two paths. If the reader knows the escape places, the line has no tab to expand, and its trimmed escaped length is within `st_.maxchars`, it is written straight out with `writeline`. Otherwise it goes through `beginline`/`feed`/`endline`. There `layout` cuts the pending escaped text into pieces of at most `maxchars` characters, and `cutlength` looks for a break character in the back half of the budget. Nothing looks at how wide the characters are, so the only limit is a character count.

That is the cause. A budget in characters suits Courier, but in a proportional font a run of wide glyphs passes the right edge long before the count runs out. I need to measure the text with the widths readers actually use: Courier for Courier, Helvetica for Arial, Times-Roman for anything else, matching the font name without regard to case. I then compare the sum of those widths times the point size against the usable width, which is `pagewidth` minus twice a left margin of 50 points. I scale that by 1000 and `kFixedOne` so the comparison stays in integers, since `Fixed` is probably a fixed-point type. I keep the character budget as well, and cut at whichever limit comes first.

Measuring every glyph of every line would slow down the common path, so I precompute `safelength_`: the number of characters that fit even if every one is the widest glyph in the table. Lines no longer than that skip measuring altogether. Longer lines get a quick unescaped sum that uses four accumulators and eight-byte loads. Only when that sum says the line is over does `measure` walk the escaped text character by character. It counts a backslash pair as its second character alone, because escaping only adds characters to a plain sum and never width. In the same spirit I stop sending every tab line to the slow path. I expand the tabs into a side buffer, shift the reader's escape places by how far each one moved, and pad the buffer with 32 spare bytes as the reader's own buffers are padded, since `writeline` probably relies on that padding.

Several edge cases need care. On a very narrow page, a piece must still hold at least one character, or one whole backslash pair, or the loop never advances. `cutlength` now takes the measured length, and its lower bound must be at least 1 so that `pos - 1` cannot wrap. A line cut exactly at its end must not produce an extra empty text line. An empty input line must still produce one empty line, which is what the new `cut_` flag tells apart. A negative usable width gives a safe length of 0, and a non-positive point size means no width limit. The existing overflow and invalid-argument checks stay, but now run only when the character budget is actually exceeded.

Beyond this file, the three width tables need their own header. I also move `column_`, `spaces_` and `leading_` into locals inside `feed`: the stores into the pending buffer keep the compiler from holding members in registers, and the slow path will now see more traffic.

Tests should cover these cases. A Times line of wide capitals must wrap before the margin even though it is under `maxchars`. The same text in Courier must wrap by count as before. A tab line must give the same output on the new fast path as on the slow one, with escaped parentheses landing in the right places. A line exactly filling the width must produce no trailing empty line. A tiny page width must produce one character per line. Out-of-range `maxchars` must still raise its errors.